When the app starts with a large catalogue read from the cache, the first rows of the main window are slow to appear. The work that only searching and browsing need, building the search index and the catalogue facts, starts at the same moment and competes with the first draw. The first screen should be drawn first, with that work following right after. A hidden or minimised window must not hold it back for long, and runs without a window should behave as before. A freshly loaded catalogue should also reuse the lookup already built beside it, not make a second one.

Today `bootstrap` calls `buildFoldedIndex` as soon as the cached catalogue and its lookup are in place, before `rebuildLibraries` and `recomputeVisible` have had a chance to reach the screen. That work runs on the global thread pool for seconds on a big catalogue. The raster paint engine splits large fills over that same pool and waits for them, so drawing stalls behind the index. When the index finishes, the callback also calls `rebuildLibraries` again, although the rows never depend on the folded index. In `startLoad`, the lookup built on the loading thread is also thrown away, so `rebuildLibraries` rebuilds one.

I want the store to hold such work until the window reports a frame. The main window's `frameSwapped` is connected queued, since it fires on the render thread, to a public `windowFrameShown` that drains a list of pending callbacks. It is swapped out first, so anything queued while it drains waits for the next frame. Until a window opts in with `followWindowFrames`, `afterNextFrame` runs the work at once, so tests and windowless use keep today's order. A fixed delay alone would be a guess. Lowering thread priority would not stop the painter from waiting on a full pool. I still add a one-second single-shot as a ceiling, because a hidden window may never swap. Separately, the global pool gets room for the catalogue tasks plus one, so a fill always finds a thread.

The deferred callback must check that the same playlist is still selected, because the user may switch before the frame arrives. The existing generation check in `buildFoldedIndex` still covers a stale result. I can drop the redundant `rebuildLibraries` from its completion, and in `startLoad` I keep `result.lookup` when it is present. Tests should pin down that, without frame following, the index builds immediately. With following on, it waits for `windowFrameShown` or the one-second fallback. A playlist switched before the frame gets no index build.